The three-class speech/silence/overlap detector carries its own copies of the model-file writers: the in-place form, the fixed-settings append form and the updated-parameters append form. These largely repeat the two-class detector's code with an overlap entry inserted. Any change to the file layout now has to be made twice and kept in step by hand. I want one description of the file layout that serves both detectors. The bytes each detector writes must stay exactly as they are today.

Today CSpeechNonSpeechOverlap overrides writePar, appendFixPar and appendUpdPar. writePar and appendFixPar are near copies of the base versions with the overlap entry added after each speech/silence pair. appendUpdPar calls the base and then appends the overlap mixtures. The pattern is always the same. The writers walk a fixed sequence of per-class members (Use, NrGauss, the mixture array, Thres, MinTime) in class order. The derived class differs only in having a third class. That duplication is the real problem: the entry order is encoded twice.

I'll give the base a virtual mixClasses that fills a small fixed array of per-class pointers, sized by kMaxMixClasses = 3, with speech and silence. The overlap detector adds its class after the base's. The base writers then loop over the classes in the existing order: NrGauss keys first (when Gen->MixtureKeys), then the components; in appendFixPar, the three update switches, Use, NrGauss, the first component's fixed entry, Thres, MinTime, each entry for every class before the next. Then the three overrides can go away, and the overlap header only needs the mixClasses override and an updated comment. Another option is a loop hook per entry kind, but that would spread the order over several virtuals.

A virtual call in constructors or destructors would resolve to the base, so mixClasses must not be used there. The header comment says so. The return conventions stay as they are: writePar and appendUpdPar return -1 at the first failing vector, with nothing after it written, while appendFixPar attempts every setting and returns -1 if any failed. Tests should compare the file bytes from both detectors, with and without MixtureKeys, against their current outputs. They should also check that the setting counts stay 13 and 18.